The lookups that turn a seconds-per-division or volts-per-division value back into a table index live in the CLI parsing code. They only depend on the scale tables, though, and other parts of the program need the same reverse lookup. Make them available from the scale tables themselves, so every caller shares one matching rule and one tolerance, with unchanged results.

Right now the CLI file holds `timebaseIndexFor` and `voltsIndexFor` together with their helper `same` and the relative tolerance `kSameValue` (1e-6). The comment on the tolerance explains it: the table values are exact decimals. `timebaseIndexFor` scans `TimebaseTable` across `kTimebaseSteps`. `voltsIndexFor` returns nothing when the probe range is below 0 or at least `kProbeRangeCount`. Otherwise it scans only the labelled volts indices, `kFirstLabelledVolts` through `kLastLabelledVolts`, comparing against `VoltsPerDivTable` scaled by `ScaleFactorTable`. None of this touches CLI text handling. It is pure knowledge of the tables, so it belongs next to `timebaseLabel` and `voltsPerDivLabel`.

I move both functions into the scale tables source without changing them. `same` and `kSameValue` go into an anonymous namespace there, since nothing else should compare with that tolerance. That file needs `<cmath>` for `std::abs`. The declarations, with their comments, leave the CLI header and go into the scale tables header. The CLI file probably already includes that header; I should confirm, and check whether its own `<cmath>` include is still needed. Existing tests should still pass. A test should pin down exact matches, near-matches within the tolerance, an out-of-range probe range, and an unlabelled volts index returning nothing.